The colour-control dialog and the RGB dialog each carry their own private copy of the helper that puts a thin border around a picture box. The two copies are identical and could drift apart, for example if one dialog's border colour or margin changes and the other's does not. I want the framed-picture look defined once in the shared dialog helpers, so every dialog that shows a picture box uses the same frame.

Right now TColorCForm and TRGBForm each define a file-local Framed in an anonymous namespace. It creates a QFrame whose object name is the box's name plus "Frame". It gives that frame a stylesheet with a 1px #b4bcc8 border on a white background, and lays the box inside with 1-pixel margins. The bodies are character-for-character the same. The shared header uDialogButtons already holds MakeOkCancel and OkCancelRow for these dialogs, so that module is the natural home for the frame. Keeping it next to one dialog and including that dialog's source from the other would be wrong.

Once the module holds more than buttons, its name is misleading. I'll rename it to uDialogParts, update its header comment, and declare Framed in namespace ovo. Its .cpp needs QFrame included. Every file that includes uDialogButtons has to switch to the new header, not just the two that use Framed. FrmSizeControl, FrmPixel, FrmArtFilter and the other filter forms all need the include updated. I should probably search the whole tree and the build files for the old name. Call sites become ovo::Framed, so they cannot clash with anything local.

Behaviour must not change. The object-name suffix matters because the stylesheet selects on it, and tests or skins may look widgets up by names like ColorCPaintBoxFrame or pbxPreviewFrame. A test should build each dialog and check that those frame children exist and hold the box. Ideally it also checks that the stylesheet text is unchanged.